Every collection (chart objects, workbooks, sheets, custom document properties, names) repeats the same by-name-or-index lookup. The copies drift apart and are tedious to keep in step. The lookup rule should live in one place, and each collection should keep its own error code.

Right now ChartObjects::Item handles two cases. If the Variant is a string, it scans m_items and returns the first chart whose Name() matches case-insensitively, and otherwise throws SubscriptOutOfRange. In every other case it converts the index with value::CLng, rejects anything below 1 or above Count(), and returns the one-based element. Workbooks, Sheets, CustomDocumentProperties and Names repeat this nearly word for word. The only differences are the error they raise (InvalidProcedureCall or ApplicationDefined in some places) and whether they loop inline or call find().

I'm moving all of these onto a shared generic helper in xl/Collection.h. It takes the container, the index, a name accessor and the error code. Passing the error code matters, because each collection has to keep its own error for a miss. Sheets::find, Names::find and the duplicate-name check in CustomDocumentProperties::Add move to the matching name lookup in the same header.

Tests for ChartObjects should pin down these cases:
- a name that differs only in case finds the chart
- an unknown name throws SubscriptOutOfRange
- index 0 and index Count()+1 throw SubscriptOutOfRange
- indices 1 and Count() return the first and last chart